The print test is meant to check the window's own one-page print of the plate, but it can end up printing the classroom's task page instead when a task print has been set up by other code or by an earlier test. The test should always exercise the window's own print, whatever state came before it.

The print() test slot goes straight to checking for pdftoppm and then prints. It makes no effort to put the window into a known state first. The window's print probably goes through the game seam. When a task print is installed there, as the classroom's PrintTask path suggests, the output would be the classroom's task page rather than the plate at twice the printer-to-screen ratio. That would make the test depend on test order or on fixture state.

The simplest fix is to clear the seam's task print at the top of the slot. That means constructing TBraetSeam on *W and calling SetTaskPrint with an empty value, which also requires including game/seam.h. I prefer this to resetting it in a shared init routine, because only this test cares. I still need to check that an empty value really means "no task print" in SetTaskPrint. The comment should say that this is the window's own print, without the classroom's page. The test then pins down the plate page geometry only.